Our code uses raw Windows numbers all over: window styles, message box flags, notification codes, virtual keys, folder ids and dialog flags. Each one carries only a comment to say what it means. Those comments can drift from the number, and mistakes are hard to spot. I want every such value spelled by its Windows meaning, defined once in a shared place, so that each use can be checked by reading it.

In this file, the control styles in the anonymous namespace are hex literals, with the flag names only in trailing comments: pushButton 0x10000, textBox 0x810080, readOnlyBox 0x810880, dropList 0x210003 and iconLabel 0x3. ownerDrawn also masks with ~0xF and ORs in 0xB with no comment at all. Other files have the same pattern for message boxes, header sort flags, open-file flags, virtual keys, CSIDL folders and notification codes. Some of them repeat the same style values, such as 0x810080 and 0x210003. I plan one shared header of named Windows values that every file includes. I prefer that to the real <windows.h> because these files probably build without it. A shared header also avoids each file keeping its own constants.

Each named expression has to equal the old literal exactly. WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL must make 0x810080. Adding ES_READONLY must make 0x810880, so I can write readOnlyBox as textBox | esReadOnly. The ownerDrawn mask of 0xF is BS_TYPEMASK and 0xB is BS_OWNERDRAW. For other files, a few values (0xA11044, 0x8080C) need to be broken into the right named flags, which needs care. A static_assert or a test that compares each named combination with the old number pins this down. The same goes for ownerDrawn on a default push button.